The viewer keeps every opened trace in more than one place. The chart holds the points, name, colour and what it draws, and the figures panel keeps its own copy of the points. The window passes the panel's "show" and "remove" clicks on to the chart by hand. These copies can drift apart, and no other view can show the same traces without more hand-wiring. The traces should live in one shared collection. The chart and the panel should each follow it for adding, removing and showing or hiding traces. A chart made on its own must still work as before.

Today `TraceChartView::AddTrace` builds a `Curve` that owns everything about a trace. That means the name, the raw `TracePoint`s, the colour, and the derived `plotPoints` in (log10 offset, level) with points of non-positive or non-finite offset dropped. It also means the `increasing` flag and the `extent` rectangle. The series and marker sit in the same struct. The panel keeps its own `tracePoints` and emits `shownToggled` and `removeClicked`. The window then forwards those to the chart. So the trace data exists twice, and the links between the views run through the window. That is the coupling I want to remove.

I'm moving the data into a shared trace set that both widgets observe. The chart takes an optional set in its constructor and makes one of its own, parented to itself, when none is given. That way existing callers and tests that build a bare chart still work. `AddTrace`, `RemoveTrace` and `SetTraceVisible` become thin forwarders into the set. The chart's real work moves into slots on `traceAdded`, `traceRemoved` and `visibilityChanged`. Once the set computes the plot points, monotonicity and extent, `Curve` shrinks to what only the view owns: the `QLineSeries` and the crosshair marker. I could let each view still derive its own drawn points from the raw ones. But that would keep the duplication this is meant to end, so the set stays the single source.

Inside the chart I won't reach into the set's trace struct everywhere. I'll go through small accessors: `Drawn`, `DrawnIncreasing`, `DrawnExtent`, `ReadLevel`, and `Data` for name and colour. `ShownExtent`, `UpdateSeries`, `PlaceCrosshair` and `ReadoutCorner` then switch from iterating curves by reference to iterating by index. That keeps the link between a curve and what it draws in one place. It also leaves room to change later where the drawn points come from. The crosshair level comes from the set's `LevelAt` rather than from `TraceFigures::LevelAt` on the curve's own points.

Ordering is the main edge case. `curves_` must stay one-to-one with the set and in the same order. So `TraceAdded` inserts at `index` rather than appending. `TraceCount` still counts `curves_`, and the existing bounds checks in the remove and visibility handlers stay. A chart built on a set that already holds traces must catch up. It does so by calling `TraceAdded` for each index after the axes are set up and the signals are connected. A trace the set already holds hidden must start hidden, so `TraceAdded` applies the visibility when the trace is not visible. The queued `UpdateSeries` after an add is kept, so several traces added together are still reduced once. `AddTrace` passes an empty path because a bare chart has no file.

Elsewhere, the window creates the set and hands it to both widgets. It drops its palette and its forwarding, and reacts to the set's signals for the legend, title and note. The panel builds entries from the set's traces, drives visibility and removal through the set, and mirrors the set's visibility back onto its checkboxes. Whether the colour palette and the `VectorState::ClearUpper` call now live in the set still needs a look.

Tests should pin down several things. Adding through the set alone creates a series in the chart and an entry in the panel. Removing a middle trace keeps the remaining series matched to the right names and colours. Hiding a trace through the set hides the series and unchecks the panel's box, and the reverse holds too. A chart constructed on a set that already has traces, some hidden, shows them correctly. A bare chart still behaves as before. The readout levels and the shown extent should also match the set's values for visible traces.